The local application data folder lookup frees the folder text by hand with a separate call after reading it. That is easy to get wrong when the code changes. The text should always be released, also when the lookup fails, and the lookup should read like the project's other owned Windows resources.

LocalAppDataBase calls SHGetKnownFolderPath and copies the result into base only when the call succeeds and the pointer is non-null. It then calls CoTaskMemFree on known by hand. The order works today, but the free is a loose statement that a later early return or a new branch could skip. The API contract also says the caller frees the buffer even on failure, so ownership should start right after the call and not depend on SUCCEEDED.

The project already wraps handles in UniqueResource with traits such as LocalMemoryTraits. So I'm adding a CoTaskMemoryTraits and a UniqueCoTaskMemory alias to the UniqueHandle header and not writing a local scope guard. That header now needs objbase.h for CoTaskMemFree. In LocalAppDataBase I keep the HRESULT, wrap known at once, and drop the manual free. The copy into base still happens while the owner is alive, so the data is valid. Freeing a null pointer is harmless. The startup test does the same lookup and frees by hand, so it should use the wrapper too. That test should still find the real folder.